While the latest videos are being fetched, the link commands on the video pages still work whenever no single download happens to be waiting. Between two batches of the run, a click on the videos page, latest videos or related videos link can start a second download or even a second fetch. Those links should do nothing until the fetch of the latest videos has finished.

Today VideosPageLink, LatestVideosLink and RelatedVideosLink guard themselves only with fetcher_.Busy(). FetchLatestVideos runs the keyword fetch inside ShowLatestVideosDialog, and that run pumps messages between its batches. At those moments the fetcher has no request waiting, so Busy() is false. A click handled during a pump gets through the guard, and the run is reentered: a related-videos download starts, or another latest-videos dialog opens. Adding more Busy() checks cannot fix this, because the fetcher does not know about the run. So the catalogue itself has to remember that the run is active. I'll set a member flag around the dialog call and bring both checks together in one private helper that all three links use. The flag has to be cleared on every way out of the dialog, including a cancelled one, because the endedOk check comes after the reset. PlaylistPageLink fetches nothing, so it stays as it is. The header comment on the link commands should also say that the links are cancelled during the fetch.

For the test, the fake Ui needs a hook that runs when messages are pumped, so a click can be simulated in the middle of the run. Inside that hook, all three links should return Cancel. The run should still show only one dialog, make its 20 requests and produce its normal message. After the run, a related-videos link should work again, which shows the flag is cleared.